Only the long-line forward tests run on each vector path today. The worked examples, random-versus-model checks, overlap, guard-page and zero-size tests run once, on whichever path the host selects. Short lines get no systematic check of their first and last partial bytes at every bit alignment where a neighbouring page faults. The forward transfer now works byte by byte, handling masked edge bytes and vector blocks in between, and it has gained an AVX-512 path. Every forward test should therefore run on the baseline, AVX2 and AVX-512 paths where the host has them. Short lines at every alignment must also be shown to match the model and to touch nothing past their bytes.

Right now the forward tests are split. The plain TEST cases run once on the active path: WorkedExamples, XorWithZeroSourceChangesNothing, RandomAgainstModel, OverlapSamePitch, the two guard-page tests and ZeroHeightAndWidthTouchNothing. Only the two long-line tests belong to a ForwardOnEachPath fixture built on unittest::OnEachVectorPath and instantiated with TAVRO_ON_EACH_VECTOR_PATH. That split fit the old word-based implementation, where vector loops only appeared in long middles. The forward impl is now rewritten around bytes. Each line has a masked first byte and a masked last byte, the whole bytes between go through CombineRun blocks, and which neighbouring source bytes the edges read depends on b, t and the firstLo, firstHi and lastHi flags. Path selection also now covers AVX-512. Even short lines can go through the path-specific code, so testing only one path leaves two paths largely unchecked.

The simplest fix is to turn the fixture itself into the Forward suite. I'll rename ForwardOnEachPath to Forward, move every forward test to TEST_P, and instantiate it once. I could add a second parametrized fixture and leave the old tests alone, but that would duplicate the suite name and still keep the single-path tests around for no reason. One suite running on every path also matches what the bits tests are doing, where BitsOnEachPath moves up to cover CopyBits and MoveBits. The comment above the fixture should name the baseline, AVX2 and AVX-512 paths.

The real gap is edge behaviour for short lines. The new Shape logic decides per line whether s[0], s[1] and s[n] are read. An off-by-one in firstHi or lastHi would read a byte past the source line, or combine a destination byte outside the mask. So I want an exhaustive sweep over width 1 to 200 and source and destination bit offsets 0 to 31, using two Fenced areas of 4096 bytes. For each combination I run four placements. In the first, the source starts at the first readable word and the destination ends at the last. The second is the reverse. The last two put both lines in one area, with the destination gap bits after the source, where gap is (db−sb)&31 or 32 when that is zero. That keeps each line at its own alignment, and the lines overlap when they are longer than the gap. One of those runs starts at the area's beginning and the other ends at its last word. The raster function rotates with (w+sb+db)%8, offset per placement, so all eight functions get used without multiplying the run count.

I'll put the check in a helper, CheckLineNear. It fills the source words and up to 40 bytes on either side of the destination line, clamped to [lo, hi) so nothing touches the guard pages. It copies the source before the call, because in the single-area placements the fill may overwrite the source bytes. It then builds the expected bytes bit by bit with CombBit over the saved copies and compares the whole window. That way, bytes next to the line must keep their values. Comparing against a saved source copy also makes overlap correct by definition, since the model reads untouched data. I need std::min for the clamping, which means adding <algorithm>.

On edge cases: w=1 with db=31 puts a single bit in the last byte of a word. Making sb larger than db, and the reverse, covers both t directions. Computing s1 = d1 − gap for the placement that ends at the last word stays non-negative because the area is 4096 bytes. I'll return on HasFatalFailure so a bug stops the loop instead of producing thousands of failures.

The test has to pin down two things: the result matches the bit model on every path, and no byte outside the line's bytes is read or changed, including at faulting page boundaries. The existing long-line tests stay as they are under the new suite name, in a section titled for long lines.